The meet events list printout shows events by their internal key rather than by the event number the meet uses, so it disagrees with every other printout. It should name each event by its number, like the rest, so swimmers and officials can match the lists.

The other file's ListedEvent struct builds the left half's first piece from Str(key), a blank and the sex, and the right half's last piece from the sex, a blank and Str(key). So the events list prints the record key wherever an event number belongs. I am renaming those fields to numberSex and sexNumber and filling them from numberText. Renaming the fields, rather than just changing what goes into them, makes any leftover use of the key show up when I compile. I still need to check how numberText is produced and that every caller of ListedEvent is updated.

For coverage I am adding a "meet events list" case to the EventNumbersOnPaper table. It opens a Meet on the test db, sets up an Events list with the printer, and calls printEvents(meet). The test expects event 5 to appear as "|%1 F|", which pins down the number followed by a blank and the sex. The left-half piece is covered by that pattern, while the right-half "sex number" order is probably worth a check of its own. Meet needs its header included in the test.